Exporting a large drawing holds too much in memory. Each export pass keeps the file position of every element it visits as a full 32-bit number. The graphic-group lookup also keeps a hash map of per-group vectors, and it reads every element of the right types, including those in no group. On big models this footprint adds up and can push a long export out of memory. The export should produce the same output, with the same progress reporting and the same joining of split curves and point swarms, while using much less memory per element.

Right now `skann` collects positions into a `std::vector<uint32_t>`, so each element costs four bytes plus the vector's slack. `kjoerPass` walks that vector and publishes `kj.pass` and `kj.passNr` so that `finnStykker` can index `pass[j]` up to `STYKKE_VINDU` entries past the current one. The groups live in an `unordered_map<uint32_t, vector<GruppeElement>>`. That costs a node, a hash bucket and a separate small vector for every group. It is filled by a scan that never filters on graphic group, and only `gg > 0` is kept in the callback.

The positions come back from the scan in order, so the gap from one position to the next is usually small. I'll store each gap as a seven-bits-per-byte varint in a small class that records the count and the last value. A pass then costs about a byte per element. The catch is that random access goes away. `kjoerPass` only moves forward, and `finnStykker` only looks ahead from the current element, so neither needs it. The cursor is made of four things: the pass, the element number, the byte offset of the next gap, and the current position. I'll bundle them into a struct that `kj.pass` holds by value. `finnStykker` copies it, steps a copy forward inside the window, and when it accepts a piece it moves `fra` to that cursor. That keeps the old behaviour, where the window starts again just past the last piece found. The window test turns into `steg < STYKKE_VINDU && j.nr + 1 < n`, which matches the old `j < fra + STYKKE_VINDU && j < size` once you start from `fra+1`.

Decoding needs care at the edges. The gap is unsigned subtraction from the last value, which starts at 0. If positions ever went backwards, the gap would wrap and the decode would wrap back the same way, since both sides work mod 2^32. A gap of up to 32 bits takes at most five bytes. The decoder also stops at the end of the buffer, but callers already bound themselves by `size()`. The old loop pushed `std::max(n, 0)` items, and looping `i < n` does the same thing for a negative `n`.

For the groups, a single flat vector of `{gg, pos, type}` sorted by group and then position is much lighter than the map. `stable_sort` keeps the scan order within equal keys, although the keys are unique anyway. A lookup is a `lower_bound` and then a short walk forward, filtering on type as before. The output order within a group stays ascending by position, which matches the append order from an in-order scan. I'll also set the graphic-group test to any group on the scan, so ungrouped elements never reach the callback. I'm keeping the `gg > 0` check as a guard all the same.

Everything else that touched `kj.pass` has to follow. The null checks in `skjoetStykker` and `skjoetSverm` become `kj.pass.pass == nullptr`. `kjoerPass` resets the cursor to a default one after each call. The `EksporterTegning` locals change type. I should grep for any other reader of `kj.passNr` or of `skann`'s return value and update it.

Tests should compare export output before and after on a model with split curves and swarms. The pieces should include ones near the window edge and ones at the last element of a pass. A unit test of the encoder should round-trip gaps of 0, 127, 128 and values near 2^32, and should also check the group lookup for a group that is absent, one at the start and one at the end.